When a refresh of the remote ID page fails, the ID read by an earlier, successful showing must not be sent if the operator then applies. Today nothing checks this. Applying after a failed read should send no SETs and tell the operator that the read failed.

The test OneRefreshReadsThePvcsAgain sets the remote ID "rid-1" in the agent's MIB and runs a successful show. It then breaks a later show with BreakRefresh, breaks a refresh, and expects the RemoteIDComboBox to be empty. What it does not check is apply right after the broken show. The page probably still remembers "rid-1" from the first showing, and apply could send it back to the device even though this showing read nothing. I want to pin that down inside this test, because it already sets up exactly that order of events.

So right after the broken show I call Forget() to clear the recorded SETs, run the apply handler, and expect Sets() to be empty. I print its size on failure. I also expect user.MessageTexts() to be exactly the single ReadFailed text, so the operator is told why nothing was written. The refresh checks that follow stay as they are. If apply currently does send the stale ID, the page code has to change as well, and that still needs a look.